The on-map benchmark only measures idle processor time on the starting map of an empty new world. That says nothing about what a player sees in a crowded view: how many bytes one step writes, or how quickly its frame appears after a key arrives. We need a reproducible busy world that the benchmark can load, so these costs can be measured and tracked over time.

The workload helpers can build a new world and time its first frame, but nothing produces a saved world with a crowded view. The terminal benchmark now takes a `prepare` hook that puts saves into the game's directory before the game starts. So I need a helper that builds a world and saves it under a given name into a given directory. I fill the square from -20 to 20 on both axes from a fixed-seed `std::mt19937`, so every run gets the same map. About one cell in eight gets a thing, drawn from the five types a generated world shows, each with a random level below `kLevels`. Those constants come from `world/tables.h`, and `std::size` needs `<iterator>`.

There are two edge cases. Cells at x equal to 0 with y at most 1 stay empty. The header promises that the cell to the player's right is empty, and the benchmark's stepping probably sends right and left arrows. I should still check that this exclusion really covers the player's right under the game's axes, because I have only assumed it. Monsters get `m = {0, 0, 1}`, meaning they never win and never hold out, so no fight can end the walk. `game::save` takes only a name, so I switch the current path to the directory around the call and switch it back afterwards. The helper returns `ok`, and a test should check that the save succeeds and that the game loads it.